The hand-over from the command handlers and the laser to the ballistic thread is a set of loose globals: the refresh flag on the device status, the from-LRF flag and the distance. Several threads write these without a common lock, so a request can be seen without its distance, or be lost. The ballistic request needs to be one consistent hand-over, and the tests need to check it that way.

Today a command such as opcode 27 in BallisticSwitchesAndGroup sets `ballistics_refresh` on the device status, and the test reads it straight from `s->ballistics_refresh` and clears it by writing 0. The laser path also sets `vesk_lrf_ballistics_from_lrf` and `distance_now` separately. Each is a plain field, so the ballistic thread can see the refresh before the distance that goes with it, and a consumer that clears the flag can wipe out a request that came in between. I am moving all three into one pending request kept behind its own lock, with a call to raise it, a call to drop it and a call to read a snapshot.

I could keep the fields and put a mutex around every writer. But the writers are spread across command handling, the laser worker and the phone import, and tests poke the fields directly, so access calls are easier to keep correct. Every test that wrote the flag now drops or raises the request instead, and reads `refresh`, where it checks it, from the snapshot. This one includes `ballistic_request.h`. The tests should pin down that a command raises refresh, that dropping it clears it, that a second command raises it again, and, in the thread tests, that one request gives exactly one solution.